The background-runs tests keep their own helper for running the event loop until a condition holds. Drawings are now read off the GUI thread, and other window tests will need to wait the same way for asynchronous state. That wait should be shared by all window tests, not copied into each fixture.

BackgroundRuns has a protected runUntil template. It polls a predicate on a 1 ms timer inside a local QEventLoop. It fails the test with "the awaited state never came" if a minute passes, and it skips the loop when the predicate already holds. Nothing in it is specific to background runs. With drawing reads moving to a thread, other tests that derive from test::MainWindowTest will probably need the same kind of wait. One choice is to copy the helper into each fixture. The better choice is to move it unchanged into the shared MainWindowTest base, next to settle().

Since the base class now defines runUntil, the copy in BackgroundRuns has to go. Otherwise it would shadow the base one for no reason. Its callers in this file keep working because they now call the inherited helper, which has the same signature and behaviour. No test here needs to change. The existing background-run tests should pass as before and confirm the move.